The Vortel PRO entry in Add/Remove Programs points its UninstallString and QuietUninstallString at Uninstall.exe inside the package's main folder. Windows starts that command elevated, so it should point to the uninstaller kept in the machine's shared Common Files folder, under a Vortel PRO subfolder. This should hold whatever main folder the user picked, even a bare drive root. Everything else in the entry stays as it is: the display icon, the install location (still the main folder) and the flags. The registry-entry tests need to expect the new path.

Today WriteUninstallEntry builds the uninstall command from the main folder. It quotes AddBackslash(mainFolder) plus "Uninstall.exe" and appends /uninstall, and the quiet variant adds /VERYSILENT. So in the ordering test both strings point at C:\Program Files\Vortel PRO\Uninstall.exe. In the test where the main folder is the bare drive root, the command becomes "C:\Uninstall.exe" /uninstall. The uninstaller registered with Windows is therefore whatever copy sits in the folder the user installed into. Since the system runs that command elevated, I want it to name a copy kept in a fixed place outside the package folder.

The place I am choosing is the machine's Common Files directory with a Vortel PRO subfolder. The code reads CommonFilesDir under Software\Microsoft\Windows\CurrentVersion in HKLM. If that value is empty it falls back to C:\Program Files\Common Files, and it adds a backslash before the package name. I could derive the path from the main folder or from the Program Files path, but that ties it back to a user choice, and the registry value is what Windows itself publishes. I keep the quotes around the path because Common Files has a blank in it just as Program Files does.

In these tests CommonFilesDir is probably never set, so the fallback applies. Both commands should then read C:\Program Files\Common Files\Vortel PRO\Uninstall.exe. I am putting that path in one test constant, kUninstaller, written in the doubled-backslash form the REGEDIT4 dump produces, and splicing it into both the UninstallString and QuietUninstallString lines. The rest of the expected dump keeps its current values. InstallLocation is still C:\Program Files\Vortel PRO\, DisplayIcon is unchanged, and the order of values stays DisplayName, DisplayIcon, the two commands, version, publisher, location, date, NoModify, NoRepair and EstimatedSize. That order is what this test exists to pin down.

The drive-root test is the useful edge case. With "C:\" as the main folder, the uninstall command no longer follows the main folder at all. It should be the Common Files path, read back from the registry in plain single-backslash form. That shows the command is independent of where the package lives. The other expectations in that test should not move: the App Paths key for NorvikFTPSrv.exe is still missing, and the display icon is checked as before.

Other places have to follow. The "Odinstaluj" program-group shortcut must point at the same folder, which needs a new folder kind in FolderOfKind and an updated shortcut test expecting the Common Files path as both target folder and working directory. The installation test helpers should set CommonFilesDir to a folder of their own, so whole-machine before/after comparisons check that the value is actually read and not just the fallback. The removal tests set the module path to the uninstaller in that folder. The old flow, where a temporary copy cleaned up the main folder and waited for the first process, probably no longer fits once the uninstaller lives outside the main folder, and that needs a look.

For the tests, I want the full registry dump compared exactly. Comparing only a substring would miss a stray backslash or a lost quote. I also want the bare-root case to assert the exact unescaped command, so any fallback back to the main folder shows up.